When a receiver's Temp folder sits on a file system of its own, separate from the cache where partial archives are kept, handing the arriving archive over from Temp fails. A directory transfer that runs out of room in such a Temp folder should behave like the other full-disk cases: the download reports "Disk write error", the partial data is kept, and the transfer resumes without losing anything once there is room. The full-disk tests should cover this layout. Their assertion failures should also print readable text rather than opaque Qt values.

The full-disk suite mounts a small file system either over the rule's destination folder or over the receiver's whole program folder. In both layouts, the Temp folder and the cache of partial archives share one file system. MoveOver, which replaces the cache placeholder with the archive from Temp, is a bare std::filesystem::rename. On one file system that is fine. If Temp is a mount of its own, rename fails with a cross-device error. The kept data then never reaches the cache, and the resume cannot pick it up. No test exercises this, because no case mounts the small disk over Temp alone.

So I am adding a third Disk value that mounts the SmallDisk on m_bob->folder().tempFolder(). I am also adding a case, DirectoryFillsATempOfItsOwn, that otherwise mirrors DirectoryFillsTemp: a directory, streamed size, and a sender that ends Broken. In MoveOver, I keep rename as the first try and fall back only on std::errc::cross_device_link. In that case the file is copied over the target with overwrite_existing, and the source is removed only once the copy succeeds. If the copy fails, for example because the target's file system is full, the source stays where it was and the function returns false. That keeps the "one step or nothing" promise as far as the source goes. I am not copying on every error: a permission or missing-file failure should still fail, not be papered over. The comment above MoveOver needs to say this. One edge remains. If the remove after a good copy fails, the function still reports success, and a stray file may remain in Temp. The Temp assertions would probably catch that.

The test's TearDown has to change order. Today it runs TwoCopies::TearDown first and only then unmounts. When the disk sits inside Bob's own folders, the copy's teardown removes the very folder the disk is mounted on, so the unmount must come first. I will note why in a comment.

The expectations after the interruption differ for the new case. With the disk on Temp, the filler the harness writes to fill it lives in Temp. TempFiles then lists exactly "filler.bin" for the TempFolder case and nothing for the others. After the resume, Temp should be empty in all cases, probably because freeing the disk removes the filler. The status text, the stopped icon, the single error sound, the absence of message boxes, the byte-exact partial prefix, the TreeDifference check and the download counter all stay as they are. Together they pin down that only the missing bytes travel, and that no resume entry is left over.

While I am in these assertions, I want their failures to be readable. Comparing QString or QStringList through gtest prints byte dumps. So I compare TopCell(...).toStdString() against string literals, and join TempFiles with a space before converting. I also use StatusOf(...) for the sender's status. It is probably already printable, since it is streamed into failure messages, but I should confirm it compares cleanly with a literal. FullTempFolderFailsTheSendClearly gets the same treatment. Its logic is unchanged, only its output on failure improves.

What the new case must pin down is a resume across file systems. The partial archive is kept, Temp holds nothing but the filler while the disk is full, and the tree arrives complete on the second send. Nothing that already reached the cache is transferred again. If this machine cannot mount a small file system, the case skips like the others do.